The table editor has no way to narrow the view to the rows I care about. Today I can only search, which jumps from one matching row to the next. What I want is a Filter command in the Edit menu, on Ctrl+Shift+F. It should ask for words and then show only the header row plus the rows that contain all of those words. It should be ended by Show All Rows on Ctrl+Shift+R. While a filter is on, the status bar should say how many rows are showing, and Print and the Excel export should cover only the rows that show. Save must still write the whole table.

At present the main window's commands always read the whole table. printTable passes document_.grid() to PrintGrid, and exportToExcel hands document_.lines() to ExportAndOpenWorkbook. The status line reflects only the encoding and grid, through showTable. Sort Ascending and Sort Descending are the last row commands in the Edit menu, and nothing can hide rows. The document side is taking on the filter state: filterRows(words), showAllRows(), isFiltered(), shownRows(), filterText() and shownGrid(). That side also keeps the state correct across deletes, sorts and grid replacement. So this file mainly has to give the user a way in and make its own readers honour the filter.

I am adding two menu entries next to the sort ones. filterRows goes through askText, using the same texts::FilterCaption and FilterPrompt strings and the grid's encoding. It prefills the prompt with document_.filterText(), so the user can refine the previous filter instead of retyping it. An empty answer, meaning cancel or blank, returns and leaves the view unchanged. I prefer that to treating blank as "show all", because Show All Rows already exists as its own command. After filtering or unfiltering I call grid_->showDocumentCursor(), since the document may have moved the cursor to the first shown row. showEditState picks up the filter state: with a filter on it calls showFilter with shownRows().size(), and otherwise it clears the filter indicator. Since this runs on every edit state refresh, the count probably stays correct after deletes and undo.

For Print I pass document_.shownGrid(), held in a local CoreGrid because it returns a fresh grid while filtered. The Excel export needs TableLines, not a grid. When filtered, I build the lines from BuildSaveBytes of the shown grid and set the encoding from the real grid, so the sheet decodes the same way. When not filtered, I keep the existing document_.lines() path. That avoids a needless rebuild for the common case. I am deliberately not changing Save: it must still write every row.

Tests should pin down several things. Ctrl+Shift+F with "apple tehran" leaves exactly the header and the matching rows, and matching ignores case. The status label shows the row count. Sum and Copy read only the shown rows. Search stays within them. A delete under the filter shrinks both the view and the grid by one row, and undo restores it. Sorting keeps the same rows visible. Save As writes every row.